The weight loader delivers blocks for the piece-stand and piece-type-count evaluation features, but it drops them. StageMajor blocks are ignored entirely, and in the StageLane pass only the King25 effect defense tables get filled. As a result, hand-piece values, non-pawn stand counts, stand/turn and stand/Y terms, piece-type counts (including the king-relative variants), owned-ptype sets, stand presence and stand combinations all stay at their defaults. Those weights should load so the evaluation reflects captured-piece material and hand structure.

Today `receiveBlock` checks each StageLane block against the pass bound and then copies a lane only at the two King25 positions inside the pass. The StageMajor case returns right away. So every feature whose weights come through those layouts is never set up. The hand-piece families keep default tables, which probably badly undervalues captured material. I'm adding their headers and sending each block to that family's own `setUp`. In the StageLane pass, pass position 1 goes to `PieceStandValue::setUp(weights, block.stage)` and position 15 goes to `NonPawnStandCount::setUp`, with the stage passed along, just like the King25 lanes. StageMajor blocks are not split by stage, so I switch on the absolute `block.position`: 84, 89, 120, 123, 124, 130, 131, 151 and 152 map to the stand-turn, stand-Y, ptype-count (plain, own-king, opponent-king), owned-ptype-set, stand-presence and stand-combination loaders. Any other position falls to `default: return`, so blocks for families not yet wired are still skipped rather than misrouted.

I give each family its own setUp instead of going through `copyLane`, because these tables have their own shapes. The position numbers must match the weight file's order. I should check them against the reader, since an off-by-one would load the wrong weights and nothing would fail loudly. Tests should pin down that incremental updates agree with a fresh evaluation after drops and captures. The fixture's `updatedAfter` helper, which plays a USI move on an sfen and returns the updated `OpenMidEndingEval`, supports that. The tests should also check mirrored positions and both sides to move.